When the MP3 sound source reads a frame and the byte source comes back short (a truncated file or a read error), decoding carries on over zero-filled bytes and produces silence or garbage with no error. Playback should stop and report the byte source's failure.

Right now DecodeNext sizes frameBytes_ to the frame's header size and zero-fills it. It then calls bytes_->ReadAt for the smaller of frameSize and what is left before layout_.dataEnd, and throws away the count returned. If that read falls short, the zero padding goes straight into decoder_.DecodeFrame. The decoder accepts it as a real frame, so the loss is hidden. The padding itself is intended for the last frame, where the file ends inside a frame. I keep the min against the available bytes so that case still decodes.

The fix is to keep the expected length as want and compare ReadAt's result against it. If it is shorter, I call Fail(bytes_->failure()) so the source's own reason comes through. This runs before the keep check, so skipped decodes also catch the problem. I still need to look at whether Fail returns or throws. If it returns, decoding would carry on with bad data, and it may need an early exit. A test should use a byte source that returns fewer bytes than asked mid-stream and expect the failure to reach the caller. A normal file whose last frame is cut short should still decode without error.